The time-strings test suite still has one case that reads the real system clock and loops if midnight passes while it runs. Its result depends on when and where it runs. The suite should give the same result every time, checking age labels only against fixed dates.

Most of TestTimeStrings is data-driven. It passes both `then` and `now` to `KelDate::abstractDateDaysAgo` and compares the result to a fixed label, so it never depends on the clock. `ageLabelNow` is the exception. It takes `QDate::currentDate()`, builds yesterday at noon, calls the one-argument overload, and repeats the whole thing if the date changed in the meantime. Then it expects "Yesterday". That retry loop exists only to dodge a race with midnight. The test still depends on the host's clock and time zone, and it adds little: the two-argument form already covers the day arithmetic. I should still check that the one-argument overload does little more than supply the current time.

I am dropping the test rather than injecting a fake clock into `KelDate`. A fake clock would mean changing production code just to cover a thin wrapper. The data-driven rows stay exactly as they are, and so does `KELMORA_TEST_MAIN`. I should also confirm that the data rows include a "Yesterday" case, so that label is still checked against a fixed `now`.